Several guest integration tests each build their own 1.44 MB boot floppy from a one-sector guest program, and the trap-flag test carries its own copy of that code. These copies drift and clutter the tests. Every test that boots a guest from a floppy should make its image the same way, and report a missing or wrong-sized program plainly.

Today the trap-flag test opens rep_trace_boot.bin from QEL_GUEST_DIR and reads it into a byte vector. It asserts a size of 512, pads it to a 1474560-byte image, and writes that to a TestTempPath(".img") file before running headless. The upper-memory test does the same thing word for word. The sound test has its own local BootFloppy helper. I want one helper in the shared test-support header, beside TestTempPath and RunHeadless, and each test should call it by guest name.

The helper returns an empty path when the program is missing or is not one sector long, and also when the write fails. That means the caller's ASSERT_EQ on the size turns into ASSERT_FALSE(floppy.empty()). That loses the exact size from the failure message, but the header comment documents the condition. Once it moves, this file no longer needs fstream, iterator or the TestTempPath using-declaration. The header then needs algorithm and iterator. The test keeps its own fs::remove of the image after the run. Its expectations stay unchanged, so the existing run over the traced REP MOVSB pins the behaviour.